Building with GCC 12 at -O3 produces a false warning about overlapping copies in the error messages built by `ParseServerAddress`. That noise breaks warnings-as-errors builds and hides real problems. The build should be warning-free, and every message text, including where the quotes sit, must stay exactly as it is now.

`ParseServerAddress` fills `why` in three places by concatenating a literal quote, a `std::string` made from a `string_view`, and more literal text. The host cases read like `"'" + std::string(host) + "' is not an IPv6 address"`, and the port case ends with `not '" + std::string(port) + "'"`. GCC 12 at -O3 flags this pattern as an overlapping copy. The code is correct; the optimizer's inlined view of `operator+` on a temporary is what trips the warning.

I'll add a small helper that builds the quoted text by reserving `text.size() + 2` and appending the quote, the view, and the quote one at a time. That avoids the `"'" + temporary` form, so the warning has nothing to match. Each call site then joins the helper's result with its fixed suffix or prefix. Sprinkling pragmas would also silence it, but that spreads compiler-specific noise over the code, and a helper removes the duplicated quoting. A comment at the helper should say why it appends rather than concatenates, so nobody changes it back. The messages must come out byte-for-byte the same, including with an empty host or port, which should give `''`. A test should pin the exact text of all three messages.